The welcome panel can't be dismissed with the keyboard. Settings and What's New already close on Escape and Ctrl+W, but the welcome only goes away through its "Got It" button. It should close on those same keys and act as "Got It" does: hide the panel but keep it, so the Help menu can show it again afterward.

Right now the Settings and What's New windows close on Escape and Ctrl+W, and an existing test in this file covers them. The welcome panel, reached through the delegate's showWelcome() and welcomePanel(), probably has no such key handling and closes only through "Got It". The fix should reuse whatever mechanism those two windows use. It should not install a new close path, because closing here has to mean hiding. If the panel were destroyed or deleted on close, the Help menu's showWelcome() would have nothing to show, or would have to rebuild it.

The test should pin down both sides. For each of Escape and Ctrl+W, it calls showWelcome(), activates the panel, waits until it is the active window, and sends the key. The key goes to the focused child if there is one, since a focused button or label should not swallow the keystroke. The panel must then no longer be visible, and the failure message names the key sequence. After both keys, showWelcome() must bring the panel back visible. The test cleans up by hiding the panel and the library window, as the neighbouring tests do.